The descendant list reports (the family summary, the summary list, the repeat list and probably others) each define their own copies of the same page layout numbers: the line height of two inches per eleven lines, the starting position that forces a first page, the centre line, the frame and rule pens, the heading band depth and offsets, and the page label offset. Each also keeps its own loose pair of "current y" and "page number" fields. These copies can drift apart without anyone noticing. The descendant pages should take these values from a single shared definition, so that one edit changes every report and the printed output stays exactly as it is today.

In this file, FamilySummary defines kLineHeight as 2.0 / 11.0 and kBeforeFirstPage as 22.0 + kLineHeight, along with kCentre 4.25, kBandDepth 0.5, kDateAbove 0.21, kUpperHeading 0.07, kLowerHeading 0.25, kFramePen 0.025, kRulePen 0.01 and kPageLabelBelow 0.25. These are all file-local constexprs. The class tracks its position with `double y_ = kBeforeFirstPage` and `int pageCounter_ = 1`. run() pushes y_ through check(), drawHeader() passes pageCounter_ to drawPageLabel, and printYearRange writes at y_. The summary list carries identical copies of the same constants, the repeat list copies of three of them, and both carry the same two fields. That is the problem: the values describe one visual design, the framed descendant page, but they are restated in each file.

I am moving them into a descent_page namespace in the shared list header. They become inline constexpr, with the same values, so each report is unchanged. I am also adding a small PageCursor struct with y and number, where number defaults to 1. A sibling framed_list namespace holds the ancestor and research-status lists, whose layout is different (a 0.2 line height and a 9.8 page break). Those stay separate because they are a different design, and folding them into one set would be wrong.

In this file I could qualify every use as descent_page::kLineHeight. Instead I pull each name in with a using-declaration inside the anonymous namespace. That way the layout code that follows, such as kFirstLineY = double(kTop) + 0.35 + kLineHeight and the header drawing, reads exactly as before. The per-report values stay local: kLeft, kTop, kBottom, kRight, the column x positions and kFirstLineY all differ between reports, so they do not belong in the shared namespace. I only import the names this file actually uses. The repeat list needs just three of them.

The two fields become a single member, `PageCursor page_{kBeforeFirstPage}`. The aggregate initialisation sets y to the off-page start and leaves number at 1, matching the old defaults. Every y_ becomes page_.y and pageCounter_ becomes page_.number. check() presumably advances the page number when it breaks a page. Its body needs a look to confirm that it now increments page_.number rather than a stale field. This is a purely mechanical rename, so the order of check calls, the += kLineHeight steps and the totals line being pushed through check(page_.y + kLineHeight) must all stay as they are.

Edge cases are mostly about equality of values. kBeforeFirstPage is still computed from the shared kLineHeight, so the first check still sees a y past the page foot and opens page one. The value doubles of kLineHeight mix with the float kTop exactly as before, because kFirstLineY keeps the same expression. I need to make sure no leftover local definition shadows or conflicts with a using-declaration. A constexpr with the same name in the same anonymous namespace would fail to compile, which is a useful guard.

To test, I would render the family summary, the summary list and the repeat list for a fixture family across a page break. The drawn text positions, frame and rule pens and page labels should be identical to the current output, and page numbers should run 1, 2, … in order. A compile-time check that descent_page::kLineHeight equals 2.0 / 11.0 and kBeforeFirstPage equals 22.0 + kLineHeight would also pin the values.